Icon-only buttons across the app set their tooltip and then copy it into the accessible name by hand. Some spots forget: the QR preview's zoom buttons get a tooltip but no name, so screen readers announce them as unnamed. Every icon button needs its spoken name kept in step with its tooltip.

In the feedback detail pane the delete button gets a localized tooltip from deleteFeedbackTooltip, and the next call copies toolTip() into setAccessibleName. The same two-step pattern appears in the feedback pages, the insights delete button, the licenses dialog and the restaurant tile. The QR designer preview shows what goes wrong: its zoom out, zoom in and reset buttons only get setToolTip, so they have no spoken name. Copying by hand at every call site is easy to drop when someone adds a button or reworks a retranslate path. I want one helper in platform/widgets that sets both from a single string. That makes a missing name impossible to write at these sites. It also keeps them in step when a locale change reruns render or retranslate.

The pane just needs the new include, and the two calls become one PAccessibleName::setToolTip call. The other sites change the same way. That includes the QR preview's fullscreen button, whose text switches with m_interactive. A test should check that after the helper runs, toolTip() and accessibleName() both equal the string. It should also check that calling it again, as a language switch does, updates both.